The file tree types still carry an odd "qx" prefix (qxfile_node, qxfile_tree), and the character header is core/qxchar.h. The names say nothing about what they are. The code should use plain, descriptive names so it reads clearly. Behaviour must not change.

The own_output helpers take qxfile_node and qxfile_tree. So do the scanner, the file filter and the folder summariser. is_output checks whether an entry is an output of the run or the folder the pages go to. leave_out walks the children of a parent, or the top level when the parent is null, and removes outputs, saving next() before each removal. The "qx" prefix is unclear and adds nothing, so I'm renaming the types to file_node and file_tree across every signature and local. Type aliases kept for the old names would only keep the noise alive. While I'm there, I'll also fold the leave_out definition onto one line.

Every header and source that uses the old names has to move together: the own_output header, the scanner declarations and their definitions, the file filter, and the summariser. Anything that still mentions qxfile_ probably needs a search so none are missed. Nothing about behaviour changes. The existing tests for removing outputs and filtering should pass as they are, with only their type names updated, and the project should build with no leftover references.